The command-line --method option has no way to ask for over-relaxation that picks itself: users must fix an OMEGA by hand, and a poor value can diverge or stall. The option should accept sor:auto, matching the plenar file's "ITERATION SOR AUTO", and the error message should list it.

Today SetMethod checks the value against kMethods, a table that maps each option spelling to the ITERATION text the solver reads. It also accepts sor:OMEGA with 0 < OMEGA < 2, and for anything else it reports the choices it knows. The plenar reader is gaining a "SOR AUTO" form that sets IterationSettings::trial, with a trial factor of 1.2 that is adopted only where it beats Gauss-Seidel. The command line has no way to reach that form yet.

The simplest route is one more table entry, {"sor:auto", "SOR AUTO"}. It goes first in the table so that the exact match wins, and I probably need to check that the later sor:OMEGA parsing never sees "auto" as a number. The error text names sor:auto first as well. A test should confirm that --method sor:auto produces "ITERATION SOR AUTO", and that a bad value still gets the updated message.